A movie that plays an FLV through a NetStream shows the video but plays none of the file's sound. Timeline sounds and Sound objects already reach the movie's mix, but audio coming from outside the timelines has no way in. NetStream audio should play through the same mix. It should be at the movie's volume, and it should go silent while the movie's sound is paused. A playback object may outlive the sound engine that served it. When that happens, its feed must keep working harmlessly and simply play nothing more, rather than touching state that is gone.

Today the SoundEngine owns a Mixer through a shared_ptr. It hands out voice ids from a plain nextVoice_ counter, which play() and startStream() both increment. Pausing sets paused_, pauses the mixer and stops every timeline stream, and resuming clears paused_ and unpauses the mixer. Every voice is started by the engine itself, for an event sound or a clip's stream track. Nothing lets another part of the player start a voice and push bytes into it as they arrive, which is what an FLV's audio tags need.

The playback side is taking an abstract SoundFeed with start, push, finish, stop, playing and held. So the engine needs a way to open such a feed that maps onto the mixer. I'll add openFeed(), which returns a private MixerFeed class. It wraps a StreamVoice created with no known sample count and no skip. start(format) stops any earlier run and takes a fresh id. It then starts the voice with empty groups, so probably only the movie-wide gains apply, which is what "at the movie's volume" asks. push wraps the unit in a shared const vector and hands the mixer a span over it. finish and stop forward to the mixer. playing reads the VoiceStatus's ended flag.

The lifetime requirement shapes the fields. A feed may outlive the engine, so it cannot hold a reference to the engine or to its counter. I'll turn nextVoice_ into a shared_ptr<VoiceId>, so feeds draw ids from the same sequence as timeline voices and never collide with them. The feed also keeps its own shared_ptr to the mixer. After the engine is gone the mixer object still exists, and stopping the feed's voice is harmless. A held flag, likewise shared as a shared_ptr<const bool>, mirrors paused_. I could instead have given the feed a callback into the engine, but that would dangle. Sharing these three small pieces of state avoids that. pause() and resume() must set *feedsHeld_ alongside paused_. Then the playback can see the hold and keep from refilling sound while the movie is paused. Because of that, pause() deliberately does not tear down the feeds the way it stops streams_.

Edge cases: push, finish and stop before any start must do nothing, so voice_ 0 means "no run". stop() also resets status_ so playing() turns false. The destructor calls stop(), so a discarded playback does not leave a voice hanging in the mixer. Each start is a new run with a new id, which fits the playback silencing sound on seek or pause and restarting it at the new play time. The uses of nextVoice_ in play() and startStream() need the dereference. The header needs to include SoundFeed.h.

A test should pin down several things. A feed started while the engine is paused reports held() true, and after resume it reports false. Ids from feeds and from play() never repeat. A finished feed's playing() goes false once the mixer has drained it. Destroying the engine before the feed, then calling push or stop, must not crash. The FLV fuzzer already drives a decoding feed through the playback path, which covers the format side.